The console audit tests have grown redundant. Several cases test the same rule twice, once as a table row and again as a separate test. There is a helper for repeating text that the standard library already provides. The test sink takes its directory through a constructor that only two tests use. File-status checks live here even though they belong with the file-loading tests. One of those checks is skipped on Windows because of how the test file happens to be named. I want a smaller suite that is easier to read and that still pins every behaviour it pins today, on every platform.

The `Collect` sink in this file has an explicit constructor that takes an optional directory and stores it privately as `m_dir`. `relative` uses it to shorten paths. Only `FindsWhatTheEnginesRun` and `WarningsNameTheirDialects` pass a directory; every other use builds it empty. I'll make it a plain public `dir` field with a short comment, and those two tests will set it after declaring the sink. The class then has no constructor and no private section. It is just data plus two helpers, which fits a test sink better.

The `repeated` helper only ever repeats a single character, apart from one call that repeats "vstr a;" four times. `std::string(n, c)` covers the single-character calls directly. The loop input reads more clearly written out as four literal commands. Once those calls are rewritten, nothing uses the helper, so it goes. The byte counts the cut cases rely on must not move: 1018, 1017, 1012 and 1022. The expected columns 1025 and 1027 depend on them exactly.

Several standalone tests duplicate the table. `ReportsInTheOrderTheConsoleRuns` only compares a summary against a config, which is exactly the shape of a `Forms` row. I'll move it there as `inTheOrderTheConsoleRuns` and keep its comment about dialect order. `listedNameInOtherCase` overlaps `ReportsEachListIndexWhateverItsCase`. `vstrChainAndKeys` is a weaker form of `valuesAKeyToggles`, which already reaches a cvar through vstr under a key bind. Both rows can go.

`LongRoutesKeepTheirEnds` builds a 30-step vstr chain, but `HostileShapesFinish` already builds a 5000-step one behind a bind. I'll check the route there instead. The hops are the bind plus vstr v0 through vstr v5000, so 5002 in all. `via` should hold `kRouteHops` of them and `hiddenHops` should be 5002 minus that. The front should be the bind command and the back should be "vstr v5000". Checking the front as well as the back is stronger than before, because it shows that both ends survive trimming. `FindingCarriesItsCommandValueAndRoute` also checked `command`, `value` and `setter` on a finding. Before I drop it, I need to confirm that some other test still pins those fields. The route part is now covered by the long chain.

`FileProblemsAreValues` tested audit's file statuses: missing file, directory, empty file, breaks-only file, and a file starting with NUL. The breaks-only case moves into the LoadFile test in the file-operation tests, which also confirms that the line list is cleared. The missing, not-regular and empty cases need a look in the LoadFile failure tests to make sure they are still covered there. The leading-NUL case was guarded off on Windows only because the file was called nul.cfg. As a `Forms` row named `leadingNulIsNotAnEmptyFile`, it is written to main.cfg. The test's `ASSERT_TRUE` on `audit` checks the status, and the empty expectation checks that nothing is found. It then runs everywhere.

The test must still pin the following: the order the console runs, including the dialect-only finding inside a star comment placed last and tagged {et}; a leading NUL read as content rather than as an empty file; both ends of a very long route with the exact hidden count; and the loop case, which must still end at the buffer limit with "main.cfg:3:1 r_picmip bare". The other test files shrink in the same spirit. `Jobs` folds its failure cases into the order test, and the hostile tests bring their own small helpers. No behaviour of the audit itself changes here.